Printing from a hosted program does not behave like a real printer. The device mode passed when the printer context is created is ignored, so A3 paper, landscape orientation and the copy count have no effect. The context reports the whole sheet as printable and gives no physical offsets, so layouts computed from them sit wrong. A print job is only recorded; nothing comes out of it. A job should produce a PDF at the output path the program names, or in a configured print folder, and the transcript should say so. Programs that call `AngleArc` should also work.

Today `CreateDCW` ignores its last argument and builds a printer context from the global page size set by `gdi_set_printer_page`. It keeps `widthMm`, `heightMm` and `dpi` in the `Dc` and sets `own.width` and `own.height` to the full sheet in dots. `GetDeviceCaps` returns that sheet for both `HORZRES` and `PHYSICALWIDTH`, knows nothing of `PHYSICALOFFSETX` or `PHYSICALOFFSETY`, and returns 36 and 51 for the aspect values whatever the resolution. `StartDocW` records the document name and `EndDoc` records an end marker, and nothing else happens. So a program that centres its output on the printable area or honours the user's paper choice gets wrong numbers, and the print job leaves no output to check.

The paper geometry has to reach the code that writes the output, not only `GetDeviceCaps`. So I'll store it on the `GdiRecording` as dpi, paper size and offsets, with `width` and `height` meaning the printable area. One helper will set all of it with a 5 mm margin on each side. The millimetre sizes will then be computed from dots instead of stored beside them, which keeps the two from drifting apart. Screen contexts keep their fixed 1920 x 1080 at 96 dpi in a separate switch, so the printer branch no longer needs a `printer ? … : …` on every line. With square dots, `ASPECTX`/`ASPECTY` become the dpi and `ASPECTXY` becomes dpi·√2. The header comment's figures follow from this: 4961 x 7016 paper, offset 118, printable 4725 x 6780, 200 x 287 mm, `ASPECTXY` 849.

When a `DEVMODEW` is given it decides the page. `DMPAPER_A3` gives A3 and anything else gives A4, `DMORIENT_LANDSCAPE` swaps the axes, and the dpi is 600. Copies come from `dmCopies`, with at least one. Without a device mode the `gdi_set_printer_page` values still apply.

For output, `EndDoc` writes a PDF through `gdi_write_pdf`, which probably lives behind `win32/print.h`; I still need to check its signature and what it does with a start index. One context can run several jobs, and `own.calls` keeps growing across them. So `StartDocW` notes `docStart`, and only that job's calls are written and counted. The target is `lpszOutput` when the program gives one, converted to a native path. Otherwise it is a file in a print folder set by the host. When neither exists the job is only recorded, as it is now. File names come from the document name: control characters and `<>:"/\|?*` become `_`, trailing dots and spaces are dropped, an empty name becomes "Document", and a name already taken gets " (2)", " (3)" and so on. The PDF holds each page once, so copies above one are only noted in the transcript line, along with the page count and the Windows form of the path. If the write fails, `EndDoc` returns -1 and the error goes to the transcript.

`AngleArc` records the current position, the centre and the radius twice, then sets the current position to the arc's end, with y flipped because the page's y runs downward. A radius whose top bit is set counts as negative and returns FALSE. The SVG path draws the lead-in line and then the arc, with the large-arc flag for sweeps over 180° and sweep flag 0 for positive sweeps. Text calls will also record font weight and text alignment, which the PDF writer probably needs. `CDC` gets an `AngleArc` wrapper.

Tests should pin down the `GetDeviceCaps` values for A4 portrait, A4 landscape and A3 landscape (9921 x 7016, 9685 x 6780, 410 x 287 mm), and screen contexts unchanged. They should cover the output-path choice, name cleaning and the " (2)" suffix, page counts for a second job on the same context, and the exact transcript line with and without copies. For `AngleArc`, they should check the new current position, FALSE for a negative radius, and the SVG sweep flags for a negative sweep and one above 180°.